Values we send to the NAS come out wrong on appliances whose CGI scripts do not percent-decode. Every space, accented byte or symbol is escaped, so a description like "Den & Co" or a workgroup "HOME OFFICE" is stored with literal %20s. A changed password is stored in its escaped form, and after that the session can no longer authorise. Plain values (spaces, high bytes, @ ! ( ) and the like) should reach the appliance byte for byte, as they always did before. Only bytes that would break the form should be escaped. The shared wizard, share-list and volume results that worker threads fill in should also be safe to read while requests are in flight.

Right now `PercentEncode` escapes everything outside the unreserved set. The old forms test pins that down: "a&b=c d/%" becomes "a%26b%3Dc%20d%2F%25", and high bytes such as 0xE9 become "%E9". The command test expects `SetDeviceInfo` to send "description=Den%20%26%20Co". That is fine for an appliance that decodes its query string. An appliance that does not decode keeps the escapes as part of the value. The worst case is `ChangePassword`. The appliance stores the escaped text, while our session keeps the plain password, so the next request no longer authorises.

The fix is to narrow what gets escaped, not to drop escaping altogether. `&` separates fields and `=` separates name from value, so both have to stay escaped or the form falls apart. `%` has to stay escaped so a decoding appliance does not misread a literal percent. `+` stays escaped because decoders turn it into a space, and `#` and `;` stay escaped because they end or split the query. Control bytes get escaped too. Everything else goes out as is: spaces, high bytes (UTF-8 from the page, or the ANSI bytes of a password) and the punctuation in the new plain-set test. For those, decoding and not decoding give the same result, so both kinds of appliance store the same bytes. I considered detecting whether an appliance decodes and encoding per appliance, but nothing in a reply tells us that, and the narrow set works for both kinds. The device-info expectation then becomes "Den %26 Co".

To pin this down I want a new command test against a simulator fault, `noDecode`. It sends a workgroup with a space, a UTF-8 description containing "@ ! ( )", and a password with an umlaut. Each value must arrive exactly as given. The password should be stored as "p@ss w\xF6rd!", the ANSI form, and then `GetWizardInfo` must still authorise, which proves the session password matches what the appliance holds. The device-info request has to finish before the password change, because it authorises with the old password. The forms test becomes a round-trip check on the plain string plus one string that puts the escaped bytes between plain letters.

I'm also fixing something nearby. `g_wizardInfo` and `g_shareList` are plain globals that worker threads write while the dialog reads them. I'm wrapping them in an accessor with `Get`, `Set` and `Update`, so the tests and `CTessilDlg` read a copy instead of the live object. `NasList::At` likewise returns a `std::optional<NasDevice>` copy instead of a pointer into a list that a new search can replace. The dialog's `Connect` and info-panel update need adjusting for that.

`GetVolumeInfo` currently writes into a caller-owned `VolumeUsage`. The dialog keeps those heads alive in `volumeLists_`, keyed by request handle. Instead, the records travel with the query as `volumes`, and the caller reads them from the report. That removes the lifetime bookkeeping and the out parameter. The many-requests test should then check each report's own `volumes`, and the shares test should read totals and the `next` chain from `received[4].query->volumes`.

`BuildCgiRequest` should hold the request as a string rather than a buffer with a length. The too-long refusal case should then check that `request` is empty. I'll still check that only one request reaches the server. A few long initialisers get reflowed along the way; their contents stay the same.